The kippel and gemmet rules tests each keep their own private helper that turns a flags board into the set of flagged cell indices. The two copies do the same job but differ in detail: kippel's loops over a hard-coded 100, while gemmet's uses removal::kCells. Having near-identical copies drift apart like this is a maintenance trap. I want one shared way, alongside the other board-test utilities, to ask "which cells of this board hold this value". Both test files should use it, with their assertions unchanged in meaning.

Right now the kippel test file defines `flagged(const Cells&)` in its anonymous namespace. It walks indices 0 to 99 and collects those equal to `kFlagged` into a `std::set<int>`. The gemmet test file has its own `flagged`, which does the same thing but is bounded by `removal::kCells`. Every flag assertion in both files compares against that set: flood groups, bomb neighbourhoods, `FlagRow` and `FlagColumn` lines, and gemmet's `MeasureGroup`. The only reason the helper exists twice is that nothing shared offered it. Kippel's literal 100 is the kind of thing that breaks silently if the board size ever differs.

The natural home is the board-text test header, which both files already include for `boardtest::Parse`. I'll add a template there, generic over the board type, that iterates `b.size()` and collects indices whose cell equals a given value. Taking the size from the container removes both the literal 100 and the dependency on `removal::kCells`.

I'll also take the value as a parameter rather than hard-wiring `kFlagged`. The header belongs to the shared test utilities, so it shouldn't need to know either game's flag constant. That also makes it useful for other cell values, for example cells marked removing. A `long long` parameter compares cleanly against `int16_t` cells and matches how `Tokens` already yields values in that header. The header needs `<set>` included.

For edge cases: indices come from `size_t`, so I cast to `int` to keep the result a `std::set<int>` that compares directly with the existing expected sets. Gemmet's test fills flags with `kFlagged` before measuring and expects them cleared. The new helper sees exactly what the old one did, provided `removal::kCells` matches the board size, which it probably does since it bounded the old loop. Kippel's flag boards are value-initialized `Cells{}`, so unflagged cells hold 0 and are excluded as before.

In each test file I'll bring the helper in with a `using boardtest::CellsHolding;` declaration. I'll delete the local `flagged` and rewrite each call as `CellsHolding(flags, kFlagged)`. No expected sets change, so the existing assertions serve as the test: every previous expectation must still pass.